Reminders go wrong around the clock changes. A reminder whose time falls in the hour the clock skips in spring, whether a timed entry at 02:30 or an all-day entry with the all-day hour set to 2, is not reliably announced at a sensible moment. The reminder for the clock change itself comes on the morning of the change, after the clock has already moved. A skipped time should fall due at the first moment after the jump, less the lead time. A time shown twice in autumn should use the first of the two. The clock-change notice should come the day before, at the all-day hour. This should hold in any zone, not only Berlin.

Right now `localMoment` builds a local `QDateTime` from the day and the minute. It compares the offset a day earlier with the offset at that moment to find where the clock is put back, and in that case it takes the earlier of the two readings. It has no branch for a reading the clock never shows. A spring-forward time such as 02:30 gives an invalid `QDateTime`, and what happens next depends on how Qt treats that invalid value. A lead time subtracted from it probably lands somewhere arbitrary. Clock changes go through the same `dueOnTheDay` path as holidays, so "Anfang Sommerzeit" is due at the all-day hour on the day itself. By then the night's change has already happened.

For the skipped case, the fix I want is to find the first moment the clock shows after the skipped reading. I could add an hour, but not every zone jumps by an hour, and I don't want to lean on Qt's own adjustment of invalid times either. Instead I treat the reading as a plain wall-clock value in UTC and look for the smallest number of seconds to add so that the same date and time is valid locally. I halve the interval between the skipped reading and one two days on, which is valid whatever the zone does. The result is the moment of the jump, 03:00 as calendars read it. The lead is then subtracted in real seconds. For clock changes, `announce` takes its own path: one announcement on the previous day at `allDayHour`, marked as one day before, and no yearly birthday-style follow-ups.

The test file pins all of this down. `ReminderFiles` always switches to Berlin, and `Case` has no notion of a zone. So `Case` gets a zone that defaults to Europe/Berlin, and `ReminderFiles` takes it through a general `useTimeZone` helper. `useBerlinTime` stays as a thin wrapper. TZ is process-wide, so the new test puts Berlin back at the end. Otherwise the tests that run after it would inherit New York.

The existing "holidays and the clock change" case has to change. Its clock-change expectation moves from 2026-03-29T08:00 to 2026-03-28T08:00 and carries the one-day-before marker.

The new cases cover both zones. In Berlin on 28.03.2027, 02:30 with the usual settings is due at 01:45+01:00, which is 03:00+02:00 less the lead. With no lead it is due at exactly 03:00+02:00. With the all-day hour at 2, an all-day entry and the on-the-day birthday fall at 03:00+02:00. The day-before birthday stays at 02:00 on the 27th, which is a normal reading. In autumn, 02:30 on 31.10.2027 resolves to +02:00, the first showing. Both clock-change notices land the day before, including one at the all-day hour 2. In New York the spring cases mirror Berlin's with -05:00 and -04:00, and 01:30 on 07.11.2027 resolves to -04:00. The subtle case there is 02:00 with a 90-minute lead. 02:00 is shown only once, in standard time, and 90 real minutes earlier is 01:30 of summer time, not of winter time. That checks that the lead is real elapsed time.

One edge I keep in mind: the day-before clock-change reminder uses `moments.at` for the day before. If that day is outside the queried window, it is filtered by the range like any other reminder. That is why each clock-change window in the new test starts on the eve of the change.